There is no automated check of the engine's search progress output at verbosity 1 during a tournament game. At that level each search depth should start a new line showing the depth number and the elapsed time, and every root move searched should add one mark. Without a test, changes to the search or its output could break this display unnoticed. The check should hold even when a mate in one ends the search early.

The existing tournament test drives the program through CQuarnSession and matches the output after masking. For progress marks I want a position where the result is certain, so I use a back-rank mate in one: white rook on a1, black king on g8 hemmed in by its own pawns. The engine should play Ra8#. The session turns prompts off, sets the position, enters tournament mode, sets verbose 1 and starts with setgear a. Masked output is read up to "Move played: " and then two more newlines, which also captures the node count and the final time line.

The exact number of depths and marks depends on the search. The mate can also trigger a re-search of the same depth with the window opened, which adds another line. So the regex only requires one or more depth lines, each a number, the masked time and one or more "o" marks. It fixes exactly the echoed prompts, the "1" from verbose, the three time lines and the move line. I put the test in its own anonymous namespace and also check that the exit code is zero.